The exact-precision AVX2 passes are correct but slow next to the Fixed256 ones, mainly for three- and four-lane pixels (RGB, RGBA, RGBX). The horizontal pass works one cell at a time in a 128-bit register. The vertical pass keeps one 256-bit accumulator in flight. Finishing writes every sample one by one in scalar code. I want these exact calls to run noticeably faster on AVX2 and still give the same bytes: the same rounding, the same sRGB encoding, and the padding lane of RGBX still written as zero.

Today each stage of the AVX2 exact averager leaves throughput unused. In AddRow, each step of eight sums does one load-or-zero and then a chain of _mm256_mullo_epi32 and add over the row's taps, so every multiply waits on the one before it. I will keep four accumulators (32 sums) per step, so the multiplications of one row overlap, and keep the eight-wide loop and the scalar tail for what remains. I will pull the load-or-zero and the store into small helpers so the two loops read the same.

The horizontal pass calls CellSums per cell, which does one column per step in a 128-bit register. For Stored of 3 or 4, that leaves half of a 256-bit register idle. I will take cells two at a time, one per half. The two cells' runs can differ in length, so I pad every run with zero weights to the longest count. Within one axis the counts differ by a column or two, so little work is wasted. The weights for a pair need to sit side by side per tap so one 64-bit load and a permute spread them across the halves. This needs its own layout, built once from the AxisTable in Prepare: one slot per pair and tap, indexed by c / 2. Since that layout fixes pairs at even cells, HorizontalPass has to peel an odd starting cell as a single, pair while two cells remain in the batch, and finish any leftover cell singly. When Prepare has no cells, nothing is paired and every cell stays single.

Padding to the longest run means a short cell reads up to taps − shortest columns past its last real column, and each column load reads a lane past the end when Stored is 3. So SumPaddingBytes can no longer be the fixed four lanes. It has to be ((taps − shortest) · Stored + 4) · sizeof(uint32_t), computed in Prepare, with the old four-lane value as the default before Prepare runs. The caller probably already sizes its sums buffer from SumPaddingBytes after Prepare, but I still need to check that ordering. For three lanes, PairSums writes both halves as four lanes each. The second store starts at out + Stored and overwrites the first store's junk fourth lane. The last pair writes one lane past the batch, and the lanes buffer's slack of eight covers that.

FinishLanes currently divides eight at a time but then writes each sample in scalar code, with a per-lane branch for the padding channel and for sRGB. I will zero lanes past Channels with a constant mask. That mask only holds per step of eight when Stored divides 8. That is true where it matters: RGBX has Stored 4, and for Stored 3 there are three channels, so nothing is masked. Then I pack sixteen quotients at a time with _mm256_packus_epi32 and a 0xD8 permute to undo the in-lane interleave, followed by _mm_packus_epi16 for bytes. Saturation does nothing here, because quotients stay below 2^16 (2^8 for bytes). Afterwards, for sRGB only, colour lanes are overwritten one at a time by the encoder via the 64-bit path, so alpha keeps its divided value. The values buffer grows for the wider step.

I considered reusing the existing per-cell run padding instead of a paired table. Interleaving both cells' weights per tap is what makes a single load-and-permute feed both halves, so a separate small table is simpler.

Tests should compare the AVX2 exact route against the portable exact passes for RGB, RGBA and RGBX, in 8 and 16 bits, linear and sRGB. They should use widths that give odd cell counts, cell ranges that start at odd cells (threaded splits), runs of unequal length, and sample counts that are not multiples of 16. They should also check that the RGBX fourth byte comes out zero.